The clock accepts a name that begins with =, +, - or @, or with a tab. That name sits alone in a header cell of every sheet, so a spreadsheet opening the sheet treats it as a formula instead of a name. Such names should be refused at IN the same way names that cannot be stored already are. Separately, pressing OUT or SAVE when no day is open in the window should not pretend a day ran since midnight. It should go by today's row on disk, and the tests need to stop expecting the old behaviour.

The IN test already loops over names the clock must refuse: a path climb, a colon, a question mark, and text with an emoji. Each one is entered in Text1, Command1 is clicked, and the test checks that the refusal message appears and the name is not kept. The gap is the spreadsheet case. The name is written alone in a header cell of every sheet, so a leading =, +, - or @, or a leading tab, makes a spreadsheet read the cell as a formula. I am adding "=1+2", "+81 Taro", "-Taro", "@Taro" and "\tTaro" to the same loop, with a short comment giving the reason. The check in NameCanBeStored has to reject these by their first character. "+81 Taro" matters because it looks like an ordinary phone-style prefix. "-Taro" matters because a hyphen elsewhere in a name should probably stay allowed. Those two cases pin down that a leading + or - counts.

The other part of this work is OUT, SAVE or × with no day open. Today, OUT before IN counts the worked time from midnight. At 9:00 that is past the 7:45 threshold, so the window grows to 1000 twips with the reasons and nothing is saved. outBeforeInGrowsTheWindowWithoutSaving pins exactly that. saveWithNoOpenDayTellsInsteadOfDroppingTheReasons builds on the same path: after a day is saved and closed, a later OUT opens the reasons and SAVE then shows a message mentioning IN. Once the no-day press goes by today's row on disk, through OutWithNoDayOpen and its helpers, both expectations describe behaviour that no longer exists. I am deleting them here. Their replacements probably belong with the tests for the no-day path, and I still need to check where those live.

Other tests relied on that shortcut as well. The window startup test that grabs the wood picture used At(9,0) and an OUT before IN just to get the window grown. It now has to clock in as Taro at 0:30 and press OUT at 9:01, so the growth comes from real worked time past 7:45.

For the name loop, each new case should assert the same things the existing ones do: the message, the focus returning to Text1, and nothing written. That keeps the formula-leading names on the same footing as the other unstorable names.